The desktop app has no place to set the lattice shape. Users cannot choose the number of cells along each axis, the lattice kind, or the charge pattern. The new lattice-shape menu command and the potential-energy and Madelung commands all need that form to exist while the app runs.

This file builds the app's forms in CreateForms and drops them in DestroyForms. It does that for the about box, the main form, and the crystal, item and two-cell-index dialogs. The main form will add a lattice-type-and-size item under Setup, plus the energy and Madelung items. Its withContext sets FrmLatticeShape in the command context only when the global FrmLatticeShape is non-null. Nothing creates that form yet, so the Setup item would quietly do nothing. The context comment says that without the form the shape command does nothing.

I'll follow the existing pattern. I include the dialog header, construct TFrmLatticeShape with FrmMain as parent next to the other dialogs, and set the pointer to nullptr in DestroyForms as the others are. Ownership probably sits with the Qt parent, so clearing the pointer is enough. Tests go through the command layer with a scripted form. Still, it's worth checking that the form is built when the app starts, so the menu actually reaches the dialog.